Re-exporting a map to Tiled overwrites the whole TMX file. Any layers, properties, layer order or visibility that were added or changed in Tiled are lost. The export command should be able to refresh an earlier TMX export in place. It should replace only our own layers, tilesets and players and keep everything else the user did in Tiled. A file that is not our export, or whose grid does not match the map, should be refused without writing anything.

Today the header only declares WriteTiledExport, which writes the map file and its tileset pictures from scratch, in TMX or TMJ chosen by format. So the only way to bring a map that was edited in Tiled back up to date is to overwrite it. I am adding a sibling declaration, UpdateTiledExport. It takes the freshly made export and the artwork, rewrites the pictures, and merges the new content into the existing TMX through UpdateTiledText. It takes no format because TMJ is refused. A TMJ update would need a JSON editor that keeps bytes as they are, and that is probably not worth building. Keeping every other byte needs the offset where each element ends, which is why XmlElement gains an end field that the reader fills in.

Failures need two outcomes. A refused file means it could not be read, is not our export, or its grid differs, and nothing is written. A failed write is the other case. The out-parameter refused lets RunExport return exitBadMap for the first and exitNoOutput for the second. Tests should check that user-added layers, properties and visibility survive byte for byte, that a file with a mismatched grid is refused untouched, and that a TMJ file is rejected.